Recording a single field change and recording the same change for many invoices each build their own insert into the change_log table. The two copies can drift apart in columns or identity fallbacks. A single change should be written exactly the way a batch entry is.

Today `_log_change` returns early when `_is_network` is false. Otherwise it resolves `_identity()` and builds a lambda that prepares the six-parameter INSERT into change_log. That lambda binds the ksef number, field, old and new values, and the hardware id and hostname, each passed through `or_unknown`. It runs the lambda on the caller's `conn` if one is given, or on a leased connection. `_log_change_batch`, which follows it, probably repeats that same insert for each number in its list. I want one place that decides what a change_log row looks like, so the single case should hand a one-element list to the batch routine, on whichever connection it would have used.

Before relying on this I need to read the batch body. It probably takes the connection as its last argument and may open a transaction of its own. If it does, a caller who passes `conn` while already inside a transaction could hit a nested begin. I also need to check whether it resolves the identity the same way and whether it skips empty lists; a one-element list is not empty. The early `_is_network` return stays in `_log_change`. A test should confirm that one logged change produces exactly one change_log row, with the same six column values as before, including the unknown fallback for a missing hostname or hardware id. It should cover both the path with a supplied connection and the path with a leased one.